Reading numeric data through the text reader is slower than it should be. Most tokens in our data files are short plain decimals like 412.7, and scanNumber already converts those quickly and correctly rounded. The reader's readNumber, though, still goes through its general path for every token, with bound checks on each character. We want the reader to take plain decimal tokens just as fast, with results bit-identical to correctly rounded conversion, to what scanNumber returns, and to what readNumber returns today. Tokens that end at the chunk boundary, carry an exponent, or are not plain decimals must behave exactly as now.

Right now scanNumber skips blanks and then runs an inline fast path. It reads an optional sign and digits with at most one ".". If there are 1 to 19 digits, the digits as an integer are no more than 2^53, and no exponent letter follows, it divides by an exact power of ten from kExactPowers. Anything else falls through to scanAnyNumber. TextReader::readNumber only reaches this through its general conversion. My plan is to move the fast scan into a shared inline template in this header, scanPlainDecimal, and move the power table here as kExactPowersOfTen so that scanAnyNumber and the new helper use one table. The helper returns nullptr when the text is not such a number, and scanNumber keeps its fallback to scanAnyNumber. With kSentinel false it checks against `last` exactly as the old loop did.

For the reader I want no bound check at all. The reader's buffer gets one extra byte, and a '\0' sentinel is kept right after the text: at construction, at the start of refill, and at the write position after filling. '\0' is neither a digit, ".", a sign, nor an exponent letter, so every loop stops there. readNumber accepts the fast result only if it ended before end_ and at a blank. A number that runs up to end_ may continue in the next chunk. A token like "12abc" should also keep its current handling. In both cases the reader drops back to the existing path.

The edge cases are the mantissa test, which is exactly > 2^53, so 2^53 itself is still accepted; fractionDigits up to 19, which stays within the table; a bare "." or a lone sign, which gives digitCount 0; and negative zero. The test should feed randomized plain decimals through the reader as tokens ending in a space or newline, and compare the result with from_chars alongside the existing scanNumber check.